The rules file cannot describe conditional branches today, the kind found in preprocessor-style text where alternative branches open and close the same tags. So those tags look unbalanced. I want rules that name the marks that start a chain, begin its next branch, end it, and mark a branch as plainly false. A start, else or end mark can optionally be tied to the start of a line. Names inside branches should then be counted the way those marks call for. Case folding and streamed input must keep working as they do for the other marks.

The matcher builds its pattern list in patterns_in_order. It puts region starts first, in rule order, then the open names by pair, then the close names, and the filter tries them in that order at each hint. Keeping the text rests on keeping_of. It sizes the reach from the longest pattern and the tag-end and self-close marks. build_rules_matcher folds region starts, region ends and the tag marks when ignore_case is set. None of this knows about branch marks, so the rules have no way to find them in the text.

I put the branch marks at the front of the pattern list, marked as branch patterns. They come before region starts so a mark wins over any region or name that shares its prefix. The pattern's region field holds the mark's index. The plainly-false marks get no pattern of their own. take_branch_at checks them only where a start or else mark already matched, so that is all the recognition they need. A pattern carries only branch_mark_prefix, not the full mark, and the real length check happens later. So keeping_of has to grow the reach to cover branch_mark_reach. A line-start mark also looks back over up to kBranchBlanks blanks, so the reach must cover kBranchBlanks + 1 as well. The mark texts in the folded rules need folding too, or a mark in other case would never compare equal.

Tests should cover a few things. A mark should be found with ignore_case on. A line-start mark after leading blanks should be found. A line-start mark split across a chunk boundary should still be found. Marks with plainly_false roles should add no pattern. A mark sharing its start with a region start should be taken as the mark.